Two problems in the Qt platform layer. First, the process can crash or misbehave at exit: the QApplication is torn down at exit, and toolkit globals created later, such as input devices, should not outlive it. Second, an owned window opened centred lands offset from its owner instead of centred over it. Both exit and centring should behave correctly.

Right now platform_init registers an atexit handler that calls platform_shutdown and then deletes application and nulls it. The comment says the handler is registered after the toolkit's globals exist, so it runs before they are destroyed. That holds only for globals created before the handler is registered. Toolkit globals that come into being later, probably input-device objects created on first use, are destroyed before our handler runs, or they still depend on the application, and deleting the application there breaks that ordering. I'll keep platform_shutdown in the handler so the windows still go before the globals, and stop deleting the application. It then stays alive until the process ends. Nothing that runs after atexit should touch application, so that needs a check.

For WINDOW_CENTRED in window_open_owned, around comes from the owner's frameGeometry, but x and y are used as frame positions and are centred with inner sizes. The frame's extra width and height shifts the result. Using the owner's pos() and size() gives a frame origin plus an inner size, which matches, assuming both frames are alike. A test should open a centred owned window and check that its inner rect is centred on the owner's inner rect, and that the app exits cleanly.